The cartoon (comic strip) document kind is still the one kind with no window, so the shell cannot open it and it stays "not ready". Users should be able to create and edit cartoons like every other document kind, with frames and speech bubbles.

Today DocumentWindows registers a factory for each window kind: single page, circle, leaflet, banner, postcard, anywhere and table. WindowKind::Cartoon has no entry, so has() is false for the cartoon kind and the shell treats it as not ready. Elsewhere the page family lookup returns nullptr for PageFamilyId::Cartoon, and the page model has nowhere to keep bubbles. Those need a cartoon family, a BubbleModel list on PageModel, and a reset of bubbles and the skipped-object count in resetPage.

In this file I only have to include the cartoon window header and add one more entry in the constructor, following the same lambda-factory pattern that builds the window from the AppContext. A special case in the shell would go around the table that already decides readiness, so a registry entry is the better fit. The test should now require has() for every kind, create each window, and check that its objectName matches kindInfo(kind).windowName. That replaces the old count of exactly one kind not being ready.